The temperature-reading cycle falls apart when a DigiTemp run takes longer than the 3 s read delay, as with a slow bus or several sensors. The log is read while the run is still going, and the next run can begin before the previous one finishes. A slow run's number is then never accepted as fresh, so the heating gets held for a stale reading. A run we had to end can also leave a last line from the wrong sensor that gets taken as the reading. Slow runs should still produce readings, only one run should go at a time, and nothing from an ended run should count.

Today `tick` starts a reading run, sets `m_Faelligkeit` to now plus `Lesewartezeit`, and reads the log once that is due, whether or not the run has finished. It only takes a number that begins at or after `m_logGroesseVorher`. When a run is slower than 3 s, the read finds nothing new and the cycle moves on to the next run. That run resets the mark, so whatever the slow run writes afterwards lies before the new mark and is thrown away. `Messzeitpunkt` then ages, and the controller's stale check holds the heating. There is a second problem in `laufzeitPruefen`: when it kills a run that passed `Laufgrenze`, the run may have stopped partway through its sensors. Its last complete line can belong to any sensor, yet it still passes the mark check.

I want to keep the timing model and track the open cycle's run in a flag that `tick` clears once the starter reports the run has ended. The log read waits for that flag as well as for the due time, and no new run starts until the read is done. A second flag marks the run as ended by us, either by the kill at `Laufgrenze` or at OK, so nothing from it is accepted. I prefer this to a longer fixed read delay, which would slow every fast setup. Since `Laufgrenze` is 10 s, the slowest run that ends by itself still gives readings about 10 s and a tick or two apart, inside the 15 s stale limit. I will state that next to the constant and in the `Messzeitpunkt` comment.

For edge cases, the init run must neither set the cycle flag nor be marked as ended, and `starte` with `init` leaves the abort flag alone. A start that fails leaves the cycle flag false, so the read goes ahead as before. Tests should check three things: a 5 s run yields a fresh reading once it ends, a killed run yields none, and no two runs ever overlap.